The GL device still differs from Direct3D in several ways that games can see. On a back buffer without alpha, blends that use destination alpha read whatever alpha the target stores instead of 1. Flat shading takes each triangle's colour from the wrong vertex. The maximum mip level does not pick the level drawn when a texture is magnified. A stage can keep sampling a released texture when a new one gets the same GL name. Constant uploads are repeated when values have not changed. Each of these should behave as Direct3D does, with tests that lock the behaviour in.

The device already has decent coverage of blending, fill modes, texture formats and vertex programs, but these gaps have no tests. Today the destination-alpha blend factors go to GL unchanged. The render targets always store alpha, so DESTALPHA, INVDESTALPHA and SRCALPHASAT read real stored alpha even when the mode is X8R8G8B8, where Direct3D reads 1. I want the device to record whether the back buffer format has alpha and, when it does not, rewrite those three factors. DESTALPHA becomes ONE, and INVDESTALPHA becomes ZERO. SRCALPHASAT also becomes ZERO, because min(source alpha, 1 − 1) is 0. The test needs to open the device with a chosen format, so Open takes a format argument that defaults to X8R8G8B8. It should clear to a destination alpha of 0, so that reading 1 and reading the stored value give visibly different colours. It should then check all three pairs on both X8R8G8B8 and A8R8G8B8 and compare only the colour channels.

Flat shading is broken because GL's default provoking vertex is the last one and Direct3D uses the first. Setting GL_FIRST_VERTEX_CONVENTION once at Init fixes the colour selection. SHADEMODE also has to mark the fragment state dirty, and the program key has to carry a flat flag, since the shaders must declare the colour flat. A two-triangle strip pins this down. Triangle (0,1,2) must be red everywhere, including the pixels next to the green and blue corners. Triangle (1,2,3) must be green. Switching back to Gouraud must blend the colours again, which guards against the state sticking.

MAXMIPLEVEL is applied as GL_TEXTURE_MIN_LOD on the sampler. That only clamps the computed LOD. When a 4×4 texture is drawn texel for texel, the LOD is 0, GL magnifies, and level 0 is sampled whatever the clamp says. Direct3D treats the value as the most detailed level, so it probably belongs on the texture as its base level and is marked dirty per stage, not per sampler. The test should fill three levels with distinct colours and walk through the mip filters with different limits. A value past the last level should land on the last level. MIPFILTER NONE should still honour the limit. The case list should end back at level 0, so a value that sticks shows up.

Stage bindings are compared by GL texture name. After ReleaseTexture, GL may hand the same name to the next texture created. The stage then believes the new texture is already bound and skips work it needs to do. Tracking the texture object the stage holds, and applying bindings only at the draw, avoids that. I also need to clear the new bookkeeping in SetDefaultStates. The test should release a red texel texture, create a green one, and draw. It should also unbind and rebind the same texture between draws, as the display layer does, and check that a stage with no texture passes the diffuse colour through.

SetVertexShaderConstant currently bumps the stamp on every call. I want it to skip registers whose values are unchanged, because render passes set the same transforms over and over. The risk is that a program created since, or one that last ran before the value changed, misses the value. The test should create a second program, set a constant to the value it already holds, and confirm both programs read the current value.

Two smaller cleanups go with this. The test's local lambda for 16-bit words is better served by a shared byte helper. The setenv of SDL_VIDEODRIVER leaves the suite; where the offscreen driver gets chosen for tests now still needs a look.